The instance page's run-related behaviour has no tests. Nothing checks that the toolbar swaps "back up now" and "simulate" for stop and pause/resume while a backup runs, or that stopping cancels the run and brings the idle toolbar back. Nothing checks that the schedule action opens its sheet, that scheduled runs for the instance are listed and can be removed from the page, or that a simulation result opens a sheet only when it belongs to this instance. These flows are easy to break without noticing, so they need regression coverage.

The existing page tests build an `InstancePage` on a `UiEnvironment`, settle it, and check which actions are enabled or visible. One test already checks that `Kind::schedule` is disabled, that `Kind::showInFinder` is enabled and that the header's edit button is hidden in a certain state. None of them drive a run, the scheduling UI or a presented simulation through the page. I want three focused tests next to those, using the same `managed(environment)` helper and `click` helper.

For the running toolbar, I start a backup with `Kind::backUpNow` and fetch the run from `environment.model().run(instance.id)`. Then I assert that stop is visible and that backUpNow and simulate are hidden. The run has to stay active long enough to observe, so I set `replyDelay` to 200 ms in the environment options. Because the run may be paused or running when I look, I accept either pause or resume being visible rather than pinning one. After clicking stop, I use `UiEnvironment::waitUntil` until the status is no longer active, then settle. I expect `BackupRun::Status::Kind::cancelled`, with backUpNow visible again and stop hidden. That proves stop ends the run and does not just hide the button.

For scheduling, the test first checks that the schedule box is hidden when nothing is scheduled. Clicking schedule should show a sheet and set the page's scheduling state. Rejecting the sheet should clear that state, so dismissing it leaves no stale flag behind. Then I add a schedule two hours from `now()` through the model. The box should appear with exactly one remove button, and clicking it should empty `schedule` and hide the box again. This means the page has to react to model changes, not only to its own actions.

For simulations, the edge case is a result for another instance. I set `presentedSimulation` to an outcome with a random instance id and assert that no simulation sheet appears. Then I set one whose manifest instance is `instance.descriptor()` and expect a visible sheet. Checking the negative case first matters, because a page that opens on any presented simulation would pass a test that only covers the positive case.

These tests reach into the page through the schedule box, the schedule sheet, the simulation sheet, the page state, and the box's remove buttons. I still need to check whether the page and `ScheduleBox` already expose all of these. Any that are missing have to be added for the tests to compile. The test file also needs to include `schedule_box.hpp` so it can call `removeButtons()`.